When I press Ctrl-C while a headless crawl is still waiting on the home page or robots.txt, it is reported as a failed home page, not as a stop. A stop should say "stopped before the home page was read; no file written", exit 130, and leave the earlier output files untouched.

Right now the wait loop in RunCrawl calls watch.HomePageFailed() first on each pass. It only treats the run as stopped if the home page has not failed. But the signal aborts any fetch in flight, and that includes a home page or robots.txt read that hangs. So when the loop next wakes, the aborted read already looks like a failed home page. home_failed wins and the user's stop is misreported. The loop also breaks with flags captured mid-pass, so the order of the checks decides the outcome.

I'll make the loop only break on either condition. After the loop I classify the outcome, and I ask signals.Requested() first, so home_failed is set only when no stop was requested. The later code that handles home_failed and stopped stays as it is. A test should cover both a silent home page and a silent robots.txt with --robots. For each, it checks exit 130, the stop message as the last stderr line, an unchanged urllist.txt, no sitemap.xml, no report and empty stdout.